A snapshot save to a target that fails mid-write, such as a full disk, is not reliably reported. The save should fail and return the real errno to the caller, and the stream should stay in error so later writes also fail. A regression test should pin this down.

The save path (zdbSaveRio) takes an err out-parameter, and the rio object has a sticky write-error flag that rioGetWriteError can read. What I need is a test showing that a write failure from the fd backend really reaches the caller. /dev/full is the cleanest target: open succeeds, and every write fails with ENOSPC. So I fill the keyspace with every type using fillEveryType, which guarantees the save has real payload to write. Then I save through a fd-backed rio to /dev/full and expect four things: C_ERR as the result, err equal to ENOSPC, the write-error flag set, and a later rioWrite returning 0.

That last check is the important edge. Once a stream has failed, it must not quietly accept more bytes, or a caller could end up with a truncated file that looks complete. If any of these expectations fails, the fd-rio error handling and the way zdbSaveRio fills err still need a look, probably around where the errno is captured. The test has to release the rio with rioFreeFd and close the fd itself, since rioInitWithFd does not take ownership of it.